When reds are typed out of order, the question that asks how to store them has one long second line. It says "红1–红6" twice and is probably hard to read in the prompt. The message should say "红球" for what the site gives and break the line before the sentence about the formulas. The wording should stay clear and keep the same two storing choices.

Today redOrderQuestion builds a message that opens with the typed reds. Its second line reads "从开奖网站读到的每一期，红1–红6 都从小到大存放，公式里的红1–红6 也按这个顺序读。" After that come the ascending choice (kStoreAscending) and the as-typed choice (kStoreAsTyped), each with the drawn order. That second line names 红1–红6 for both the stored draw and the formula, so it repeats itself and runs long. I will say "红球都从小到大存放" for the stored draw and put a newline before "公式里的红1–红6 也按这个顺序读。" so each idea gets its own line. The other lines, and the ascending and drawn-order text, stay the same.

The exact string is asserted in several tests. The core DrawEntry test checks it once with no drawn order and once with drawnOrder {"20","8","3","5","12","30"}. The page test redsTypedOutOfOrderAreStoredAsTheUserChooses holds the question as a QString. All of these expectations need the same new text, newline included, so the tests pin down the exact wording and line breaks.